The window tests are out of step with how the program behaves. Two of them assume the header edit starts empty after a history is opened. It does not: it already holds text, and typed input goes in where the caret stands. The "cannot be opened" tests expect exact report texts ending in a full stop. But the report now carries Windows' reason and error number when Windows gives one, so the exact text depends on the machine. The tests should check what really matters and pass whatever header text or Windows reason is present.

Today `WithoutARunTheInputActs` opens the one-game history, opens the preview, posts input and then expects the header edit to read exactly "x". `ARunDropsTheInputToTheMainWindowAndThePreview` expects it to read "" after a run has swallowed the input. Both assume the header edit is empty once a history is loaded. It is not: opening the history puts text there. So these assertions describe a window that does not exist, and neither test says anything useful about whether the input acted or was dropped.

I fix both the same way. Just after opening the preview, and before any input is posted, I read the header edit's current text into a local. In the case without a run, the typed character lands where the caret stands, which is at the start, so I expect "x" followed by that saved text. I note this in a short comment, because it is not obvious why the "x" comes first. In the run case the input must be dropped, so I expect the header to be unchanged. That is a sharper check than comparing against "", because it would catch a stray character anywhere in the text. The preview's search edit and the centre checkbox keep their exact expectations, since those start in a known state.

The report tests fail for a different reason. `Dialog::creation_failed` takes the Windows error, turns it into a message with `std::system_category()` and strips trailing newlines, carriage returns, spaces and full stops. It then appends " (Windows error N)". So the text shown probably begins with the fixed sentence and carries the reason after it. The exact wording of the reason depends on the error code and the system language, so I cannot put it in a test.

So I compare only the start. I drop the full stop from the expected sentence and check that the shown text begins with it, using `rfind(prefix, 0) == 0`. I stream the whole text on failure so a mismatch can be read. The shorter sentence also matters when the error is `ERROR_SUCCESS` and no reason is added. In that case the message probably still ends in "opened." or something close, and the prefix matches either way. In `ADialogThatCannotBeOpenedIsReported` I first assert that exactly one message box was shown, and then check its start. This keeps the old test's guarantee that no second box appears. The prompt test already asserts two boxes and checks the second one, so only that comparison changes.

The quit check in `OnlyTheProgramsMainWindowPostsQuit` compares `posted` against `EndsProgram::Yes`, then checks `wParam` only inside an if. I fold it into one expectation, that either nothing was posted or the code is 0. I add a comment that this is the code the program returns. The meaning stays the same. I also sort the using-declarations so `kLongGame` comes before `kOneGameHistory`.

What the tests must pin down is this. Without a run, input goes into the main window at the caret and into the preview. During a run it goes nowhere, and the header, search edit and checkbox stay as they were. A failed dialog or prompt produces exactly the expected number of reports, each starting with the fixed sentence. The run still ends with the list untouched and no temporary file left. The preview stays closed and the main window stays alive.